The background generator feed keeps a full copy of the generator state for every round it computes ahead. That makes its locked, wiped ring much larger than it needs to be, and every round moves a whole state between cores when only the 256 result words are consumed. I want the feed to use less locked memory and move less data between cores per round. The output must stay byte for byte what the generator would give on its own, and the slot must end in exactly the right state when the feed detaches.

Right now `feed_ring` holds `feed_rounds` full `isaac_ctx` entries plus a `start` state. For each round, the producer copies the previous slot's whole state into the next slot, refills it in place, and publishes it. The consumer copies only `randrsl` out of that slot. The state matters once, in `detach`, when the slot receives the state of round `taken_ - 1`. To keep that round intact, the producer holds one slot back and waits while `p - c` is not below `feed_rounds - 1`. So nearly all the per-round traffic is state that nobody reads, and the ring is sized for `feed_rounds` contexts instead of `feed_rounds` result blocks.

My plan is to store only the results per round: an array of `isaac_words`-sized result blocks. The producer keeps one generator of its own, `ahead`. For that I need a refill that writes results to a given buffer and leaves the context's own `randrsl` untouched. I'll add `isaac_refill_to` next to `isaac_refill` and make `isaac_refill` call it with its own buffer, so the round arithmetic exists in one place. Since the state no longer rides along, the producer no longer needs to hold a slot back. It can run a full `feed_rounds` ahead, because a slot is free as soon as its results have been copied out.

I also considered replaying every taken round from `start` at detach. That would cost up to a whole big chunk's worth of refills. Storing the state every round is what the code does now. The middle ground is a snapshot of `ahead` every 16 rounds, taken before round p runs when p is a multiple of 16. That snapshot is the state after p rounds. At detach I round `taken_` down to a multiple of 16, copy that snapshot into a separate `replay` context, refill it for the remaining rounds, and hand the result to the slot. That means fewer than 16 replayed rounds, done once. The snapshot ring must not lap the one detach needs. The producer is at most `feed_rounds` ahead, which is `feed_rounds / 16` snapshot periods, so I size the ring at that plus 16 slots of margin. `taken_ == 0` keeps its existing path, where the slot is left alone.

Once the full copies are gone, the remaining cost is cache lines moving between the cores. So the producer prefetches the next result slot for writing before each refill. The consumer, when `produced_` shows that round c+1 is already done (`p - c >= 2`), prefetches it for reading while the current block is drawn. To know that, `await` has to return the counter value it saw, and `take_round` uses it. The producer's existing `await` call can simply ignore the return value.

There is one edge I want to check carefully: `taken_` exactly on a multiple of 16. In that case the replay count is zero, and the snapshot with index `taken_ / 16` must already have been written. It is written at the top of round `taken_`, after the stop check. So I need to think about the case where `produced_` equals `taken_` and stop arrives before the producer starts that round. I'll also look at counter wraparound in the index arithmetic. The `p - c` comparisons are modular, but `base` and the slot indices are computed directly from `taken_`.

Tests should compare the output with the feed attached against the plain generator, for chunk lengths that stop at various round counts: 0, 1, below 16, exactly 16 and 32, around `feed_rounds`, and several laps past it. After each detach, the test should check that the slot's `randmem`, `randa`, `randb`, `randc` and results equal those of a generator that ran the same number of refills itself. The test should also cover detaching while the producer is both ahead of and level with the consumer.